Reading a request body is open-ended today. `read()`, buffered reads and streaming pull whatever the client sends, however large it is. The charset of a text body goes straight to the codec machinery, so any codec name the client supplies is accepted. A JSON body nested deeper than the decoder can handle raises RecursionError, which comes out as a server error. Body reads should respect the message's size limits for buffered and streamed reads, and an oversized body should be refused up front. Only real text encodings named by an allowed charset label should decode text. Over-deep JSON should be a bad request like any other malformed body.

In this file, content_read, read_buffer_body and stream_body each obtain the content object through usable_content and go straight to awaiting read, read_buffer or opening a stream on it. Nothing gives the content a length or a ceiling first. The message now carries two limits, exposed as body_limit(self) for whole-body reads and stream_limit(self) for streaming. There is also limit_read, which tells an ASGIContent or RSGIContent the declared length and the limit and fails with PayloadTooLarge when the declared length is already past it. So the fix on this side is to call limit_read right after a content is found and before the first read, and to bail out when it returns a negative value. In content_read I fold it into the existing early return that hands back an empty Await, so the error set by limit_read propagates. read_buffer_body returns nullptr. stream_body ends the generator with the error pending. Streaming uses stream_limit, and the buffered paths use body_limit. Applying the check before the Source::Created branch in read_buffer_body means created content is checked too. limit_read decides what to do with content types it does not know.

decode_body currently hands the raw charset to PyUnicode_Decode or to body.decode. A client could then name utf-7 or some codec that is not a text encoding at all. I'd rather not write a blocklist here. The state already offers charset_codec, which maps an allowed label to a codec name and raises BadRequest otherwise. Routing both the bytes fast path and the generic decode call through that codec keeps one rule for all bodies. The form part_text path uses the same mapping, so field decoding and body decoding agree. A side effect is that a non-str charset no longer silently falls to the method call. charset_codec handles it or raises.

For JSON, both decoding paths treat malformed input as raise_not_json. The msgspec path matches DecodeError, and the custom loads path matches JSONDecodeError, UnicodeDecodeError and ValueError. Deep nesting shows up as RecursionError in either decoder. It is input the client controls, so I add it to both filters and it becomes the same not-JSON response.

The size enforcement itself, meaning the declared-length check and counting during the read, belongs to limit_read and the content types. The multipart field counting lives with the form code. Here I only wire the calls in, and the call sites need to pick the right limit.

Tests should cover several cases. A declared length over max_body_size should make read(), text and json refuse with PayloadTooLarge. A streamed body should obey max_stream_size independently of max_body_size. A missing content should still yield empty or None. A charset of utf-7 or an unknown label should give BadRequest. A known label such as latin-1 should decode correctly, and this should hold for both bytes bodies and bodies read through .decode. Deeply nested JSON arrays should give the not-JSON error with both the default decoder and a custom loads.